Every deflated ZIP entry is decoded through zlib's streaming inflater, even small entries whose recorded size means they could be inflated in one piece. I want small deflated entries handled that way, with large ones still streamed. A damaged entry must read exactly as it does today: corrupt data, trailing bytes, a truncated stream, a length different from the recorded one, or a bad checksum. Separately, the streaming deflate and bzip2 decoders stop as soon as their input runs out, which can drop output the codec still holds.

Today `make_decoder` sends every `method::deflate` entry to a `DeflateDecoder` built on zlib's streaming `inflate`. Both `DeflateDecoder` and `Bzip2Decoder` loop on `refill()` and then break as soon as `pending_` is empty. That check is wrong. When the caller's `out` span is small, the codec can use up all the input and still have decompressed bytes to hand back. Breaking at that point ends the read early, and the result is a short read or a spurious checksum failure. I will drop the check and always call into the codec, so it can drain what it holds. I still need to look at how each decoder treats the status codes zlib and bzip2 return when called with no input, so that a truly exhausted stream still ends cleanly.

For size, I will use the `size` argument `make_decoder` already receives. At or under `whole_inflate_limit`, a deflated entry goes to `make_whole_inflater`. Above it, the entry goes to zlib streaming, which I expose as `make_zlib_inflater` and declare next to `make_inflater`. The one-piece path and the tests can then reach zlib directly. I am not reusing our own `make_inflater` for plain deflate because it exists for Deflate64 and for cross-checking against zlib, not as the main path. The recorded size can be wrong, so the one-piece path must not trust it blindly.

The test has to show that the two paths read alike. It builds entries of 1000 bytes and of 1000 bytes over the limit, and checks one sound entry plus six damaged cases. The damaged cases are bytes after the stream, a reserved block type, content longer or shorter than recorded, a stream cut in half, and a wrong CRC. Each case is read with steps of 4096 and 128 KiB, and the outcome must match either the content or the expected error, "corrupt deflate stream" or "Invalid checksum".